A payment change is followed by a refresh of the current user. When that refresh fails, callers get the same kind of error as when the change itself failed, so they cannot tell whether the change was made. A newly added payment method should also survive one flaky refresh instead of being reported as a failure.

Today sendChangeThenRefresh sends the change and then asks ORVUserManager's updateUserFromAPI to refresh the current user. It hands the caller's `failure` straight through. When there is no current user, it reports NoCurrentUserToRefresh in RefreshErrorDomain. So a failed refresh and a failed change both arrive at `failure`, and only the domain or code hints which step it was. I want every failure to name its step: the header gets a user-info key, FailedStepKey, with values ChangeStep and RefreshStep. I use user info rather than a new domain because it keeps the original network error intact.

For a new payment id, the refresh runs once more. If that second attempt also fails, `success` still runs with the change's response, since the method exists. The missing-user error needs the refresh step too. Tests should pin down the step value on each failure path, that a single failed refresh for a new method retries and succeeds, and that two failed refreshes still reach `success`.